In the plane-frame design program, the RC beam-column joint sheet does not check the joints: each joint gets only a listed column, with none of the joint shear checks that the three-dimensional program prints. Users of the plane program need the same joint sheet, with the same rows, values, verdicts and warnings, judged for the X direction of the plane frame. Joints that cannot be judged should show a failed verdict with a warning saying why, not misleading numbers.

Today the catalogue for the plane program builds every sheet kind except the RC joint from a real check object. Steel joints use PlaneCheckKind with CSPanel, and RC columns and beams have their own kinds. The RC joint is still PlaneListedKind<K::RcJoint>(), which probably only draws the listed column. The three-dimensional program already has CRPanel. That class is moving onto a shared joint panel base so that gathering, checking and the row labels can be reused. What is missing here is a plane CRPanel, declared in zuv2/design/RPanel.h, and a sheet kind that uses it.

I am writing PlaneRcJointKind by hand, the way the RC column kind is written, rather than forcing it through PlaneCheckKind. That way it can name exactly what the kind needs: CRPanel::kSheetLines for the line count, CRPanel::PrintRowLabels for the headings, and a sheet function PlaneRcJointSheet. That function builds CRPanel from the document, the run state and the entry, wraps it in a DesignSheetColumnOf with the width from CRPanel::GetSheetWidth(run.sheet), and passes it to use. The command still comes from PlaneSheetRow(DesignSheetKind::RcJoint), and the listed width stays PlaneListedWidth<DesignSheetKind::RcJoint>. The kind then takes the RC joint slot in the catalogue's kind list, and the order of kinds stays as it is.

The shared check now takes an axes count. For a plane frame the gatherer should set it to 1, so only X is judged and the Y values stay zero. Any cause the gatherer reports leaves nothing judged, with a warning, and so does a missing beam, a present member without width or depth, or concrete without allowables. Tests can render a plane joint through CheckSheetText and pin three things. A normal joint should show X values with Y left at zero. A joint with no RC beam should fail with the no-beam warning. A member that has no size should also fail, with its own warning.